On the options tab, the two "Volume:" labels sit at fixed positions beside their track bars. When the layout's intended font isn't installed and the desktop falls back to a wider one, the label text can run into or under the slider next to it. The labels should always stay fully readable, and the sliders should still end where they do today.

Right now OptionsTab places Label2 and Label3 with NewLabel at x 48 and places tbTick and tbVolume with NewTrackBar at fixed geometry. Nothing relates the slider's left edge to how wide the label actually renders. With the design font the gap is enough. With a wider fallback font, the label's sizeHint grows past the slider's x, so the text overlaps the bar. Switching the whole tab to Qt layouts would fix this properly, but every other widget is positioned absolutely, so that would be a much bigger and riskier change. Instead I measure after both widgets are built. The needed left edge is the label's x plus its sizeHint width plus a small 4-pixel gap. Only if that edge is past the bar's current x do I move the bar right and shrink it by the same amount, so its right end stays put.

When the font fits, nothing changes. The helper runs after setBuddy and relies on sizeHint reflecting the font in effect at construction. If the font changes later, I probably need to check whether it should run again. A test should set a wide font, build the tab, and check two things: the bar's x is at least the label's right edge, and the bar's right edge is unchanged.